When the word order keeps each word's first appearance in the text, a shard writes that first appearance on every result line, after the count. Today the merge of result files does not read that field. Such lines are either refused or lose the field, and the merged output never says where a word first appears. The merge should read each shard's first appearances and place them in the whole run's text. For each group of equal words it should keep the earliest one and write it out. Orders that do not carry first appearances must behave exactly as they do now.

Today each Reader pulls lines through next_line. That function refuses any line longer than kMaxResultLineBytes. entry_of_line then parses each line with parse_result_line into a word and a count, and the refusal text names only "a word, a blank and a count above 0". merge_ranges_into adds up the counts of equal words across the heap of readers. It writes each finished group through write_result_line straight into a ResultWriter, under the output's name. Nothing in this path knows about a first appearance, so a line that carries one does not fit.

There are two separate needs. First, the reader has to parse the extra field whenever order.carries_first() is true. Such a line is longer, so each reader also needs its own length limit: kMaxLineWithFirstBytes when it carries first appearances, else the old limit. A refused line should get a message that describes the longer form, so a user can tell which format was expected. Second, each shard numbers its first appearances from 0. Its position in the run's text has to come from its input range, so FileRange gains a base that the reader adds to every parsed first. entry_of_line gains a with_first argument instead of a second function, because the planner also calls it to sample and cut files. Those call sites should read lines the same way the merge does, and the planner's probe size has to grow to fit the longer line.

Within a group, start_group copies the first appearance of the group's first entry. Each further equal entry lowers it with std::min. Readers feed equal words in ties-to-earlier-file order, but the minimum does not depend on that order, so I don't have to assume which shard holds the earliest text. The group stores first next to its copied key and line, so it stays valid after the entry's buffer is read over.

For output, I could pass one more bool into merge_ranges_into and keep write_result_line. But the merge's groups carry a section and a first, and I would rather have it hand each group to a small sink. That sink, MergedWords, takes the word, its section, its total and its first. The ordinary case becomes MergedLines. It wraps the ResultWriter, the output name and the with_first flag, writes one of the two line forms, and stops through stop_merge with kMergeWriteFailed when a write fails. That keeps the failure behaviour the old helper had. The sink also lets another consumer take groups directly later, without going through lines. Every caller of merge_ranges_into now has to build a MergedLines. Each of those callers still needs a look to make sure it passes the right with_first and sets the range bases.

The count overflow check stays where it is. The first appearance is unsigned and is only added to and compared, never summed. Readers built without first appearances keep the old parse, the old line limit and the old message.

A test should merge two shard results that share a word, with different range bases, and check three things: the merged line keeps the smaller based first appearance, the word's total is the sum of its counts, and words found in only one shard keep their own offset. It should also check that a line without the first field is refused with the longer message when the order carries first appearances. A line longer than the plain limit but within the larger one should be accepted. The existing merges without first appearances should produce byte-identical output.